The three-point search evaluates t + h, t − h and t afresh on every iteration. Many of those parameter values were already evaluated in the previous iteration. After a halving the centre is unchanged, and after a move the new centre, and often one neighbour, were computed a step earlier. Each evaluation refits every specimen, so this repeated work is costly. The search should stop re-evaluating a point it already has. It should still return the same result, and the evaluation count should report only the evaluations actually done.

Right now each pass of the loop in ThreePointSearch builds SearchPoint{tPlus}, SearchPoint{tMinus} and SearchPoint{t}, calls evaluate on each, and adds 3 to out.evaluations. When the search halves h, the centre stays at t, so the centre is recomputed for nothing. When it moves, the new centre is the old plus or minus point. Since an evaluation is a pure function of point.t, I can hand back the stored result for any parameter that exactly equals one asked for in the previous iteration.

I'll keep only the previous iteration's three asked values and their SearchPoints, not a growing cache over all iterations. Three entries cover the repeats that actually happen. Each lookup is a scan of three entries, and nothing has to grow. I compare against the value asked for, tCentre, captured before evaluation, rather than against out.centre.t. A failing evaluation can zero the exponent and rewrite t, and the match must be on what was requested. Exact floating-point equality is deliberate: a reused value has to be bitwise the same t + h or t − h. Near-misses from rounding are simply evaluated again, which costs time but never changes results. There is one subtle point. The centre is still evaluated on the caller's own parameter, so a cached centre must return the same zeroed outcome. Purity gives that, and the engine's CalcMessage should end the same either way, but I'll note that in the header contract. The out.evaluations comment also changes, since the count is no longer three per iteration.

The tests should pin this down. The minimum-at-start case should now count 3 + 20·2 evaluations over 21 iterations. The monotone walk should show that the next centre is not re-evaluated, that no t is ever evaluated twice, that evaluations equals the number of evaluate calls, and that it is fewer than three per iteration. Convergence to 0.5 should be unchanged.